Turning a binary floating-point value into its 18 correctly rounded decimal digits is slower than it should be for ordinary numbers. The fast path only keeps the top few limbs, so even everyday magnitudes get cut and then need a second bounded pass. Reading the leading digits back out is also needlessly slow. On top of that, the rare fallback to the full exact computation is hard to reach from tests, so its correctness is barely checked. I want everyday values to avoid the cut entirely, cheaper digit extraction, and a way for tests to force the exact path often and compare it against the GMP oracle.

Right now `ExpandExactly` builds the scaled number in a window of `WindowLimbs` = 6 base-10^9 limbs, "46 digits or more". A value scaled with `Cut::Down` that reports `Cutting()` is expanded again with `Cut::Up`. If both bounds round to the same 18 digits, that answer is returned. Otherwise the value is expanded a third time with `Exact`, which allows up to `MaxLimbs`. With only six limbs, plenty of ordinary values overflow the window and pay for that second pass, even though the bounds almost always agree.

The first fix is to widen the window to 9 limbs. That gives at least 73 digits, because the top limb may hold a single digit and the eight limbs below it hold nine each. That is enough that everyday values are not cut at all, so `cutting` stays false and the first pass is the answer. The header comment about how close to a tie a value must be before it needs the whole number also has to change, from about 10^-30 to about 10^-60. I am not making the window adaptive or much larger. A bigger fixed window makes every multiply and add in `Scale` cost more. Nine limbs covers the common range, and the bounded pass still handles the rest.

The second cost is `DigitAt`. It is called once for each of the 18 kept digits and once more for the rounding digit. Each call works out the limb, then divides by ten in a loop to reach the digit. I will replace it with `LeadingDigits`, which fills a buffer in one sweep. It takes the top limb without its leading zeros, then up to three whole limbs below it, and pads with '0' past whatever it has. The top limb gives at least one digit and three whole limbs give 27 more, so the 19 digits `RoundedDigits` asks for always fit. The padding keeps the old behaviour, where `DigitAt` returned 0 below the kept limbs and the expansion loop wrote '0' past `count`. The tie check beyond the rounding digit still goes through `AnyDigitFrom`, because it can involve digits far below the buffer.

The risky part is the exact fallback. It runs only when the Down and Up bounds round apart, and with a 9-limb window that becomes rarer still, so the normal format tests will hardly ever exercise it. I will let the caller choose the window width. `ExpandExactly(significand, binaryExponent, windowLimbs)` threads the width through `Expand` into the `DecimalInteger` constructor, which now sets `limit_` from the argument instead of the constant. The two-argument overload keeps its signature and passes `WindowLimbs`, so the number format code needs no change. The new overload has to be declared in the header, with a note that the width must be at least 1.

On edge cases: a one-limb window keeps only 1 to 9 digits. The bounds will then mostly disagree, so that width mainly exercises the exact pass, and `LeadingDigits` must pad correctly when fewer than four limbs are kept. Exact mode ignores the width and still uses `MaxLimbs`. When `count` is at most 18 the digits come straight from the buffer with no rounding, as before.

The test should run `ExpandExactly` at window widths 1, 2, 3 and 9, a few thousand values each, and compare digits and exponent with the GMP `ExactExpansion` padded to 18 digits. The inputs should cover the whole exponent range and everyday exponents. They should also include significands with low bits cleared, whose digits end early or land exactly on a tie, so that ties-to-even and the Down/Up disagreement are actually hit. Seeding each width differently widens the coverage.